The platform layer still offers a way to start a program detached in its own session, reaped by a background thread, plus a lookup for a bundled or system 7-Zip binary. Nothing is meant to use either anymore, yet they keep a thread dependency, an extra code path through the shared spawn setup and archiver constants in the public header. Please remove the detached-start facility and the archiver path lookup entirely. Running a process and waiting for it, with output either captured or discarded, must behave exactly as it does now.

Today `SpawnSetup::Prepare` takes a working folder, an output descriptor and an extra flags argument. It optionally adds a chdir action and opens /dev/null on descriptor 0. It dups the output descriptor onto 1 and 2 only when that descriptor is non-negative, then closes everything from 3 up and sets default signal dispositions and an empty mask. The extra flags are ORed into `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The only caller that passes a negative descriptor or a non-zero flag is `SpawnDetached`, which asks for `POSIX_SPAWN_SETSID` and leaves the child's output shared with ours. After spawning, it starts a detached `std::thread` that loops on `waitpid` across EINTR, and it swallows `std::system_error` if the thread cannot be created. `RunAndWait` and `RunAndWaitDiscardingOutput` always pass a real descriptor (the pipe's write end or the /dev/null descriptor) and 0 for flags.

With the detached launcher going away, the generality in `Prepare` has no purpose. I am removing `SpawnDetached` itself, and with it the `<thread>` and `<system_error>` includes, which exist only for the reaper. I am also dropping the `extra_flags` parameter and the `output_fd >= 0` guards, so `Prepare` always redirects stdout and stderr to the given descriptor. I could keep the parameter and guards "just in case", but that leaves an untested branch in the one place every spawn goes through. Removing them narrows `Prepare` to what its remaining callers actually do. The two run-and-wait functions then call `Prepare(working_folder, fd)` without the trailing 0.

The main edge case is that a negative descriptor can no longer mean "inherit". If anyone later passed -1, `posix_spawn_file_actions_adddup2` would probably fail with EBADF, and that error would propagate as `-rc` rather than silently sharing our output. That is acceptable, because both remaining callers close their descriptor only after spawning, and it is always valid at `Prepare` time. Signal setup, closefrom from 3 and the /dev/null stdin stay as they are.

Beyond this file, the header loses the `StartDetachedProcess` declaration along with `kArchiverName`, `kSystemArchiverPath` and `GetArchiverPath`. The definition of `GetArchiverPath` goes from the directories source. `StartDetachedProcess` is probably a thin wrapper over `SpawnDetached` somewhere else, and it needs removing too. I still need to search the project for any caller of these names, or of the archiver constants, so the build does not break. The other platform implementations, if any, probably carry matching versions that should go as well.

Tests should pin down that `RunAndWait` still captures both stdout and stderr of the child through the pipe and that the child sees /dev/null on stdin. They should confirm the working folder is honoured and that `RunAndWaitDiscardingOutput` produces no output on our streams. An empty argv or empty `argv[0]` should still yield the same error results as before. Any existing tests for the detached start or the archiver lookup are deleted with the code they cover.